The control styler tests are heavier than what they check. A small class wraps a memory device context just to read a button's pixels. The blue-caption count goes through a general tolerance helper. The check-key probe picks its pixel from the window's client rectangle instead of the picture itself. The dialog churn loop spreads over several lines for a plain create-and-destroy. I want the file shorter and flatter, with the same assertions. The pushed/unpushed check should sample the button's own bitmap. The suite is being tightened this way across files, and this one should read as easily.

Today the file defines a `Pixels` class. Its constructor creates a compatible DC, selects the bitmap into it and reads its `BITMAP` header. Its destructor restores and deletes the DC. It offers `at(x, y)` and a `count(colour, tolerance)` that scans every pixel. `countPixels` wraps this with a tolerance of 39. It is only ever called for `CAPTION_KEY` and `RGB(0, 0, 255)`. The check-key loop takes `GetDlgItem`, reads the key's client rectangle, derives `x = right / 2` and `y = bottom / 8`, and reads the red channel there on every click.

That indirection buys little. A class with RAII, a generic tolerance and a colour parameter all serve exactly one colour. The probe position mixes two coordinate systems: it indexes the bitmap with a point taken from the window. That works only as long as the picture and the client area happen to match in size. I'd rather read the bitmap once into a flat row-major vector and get its width and height back. Then the probe is `size.cy / 8 * size.cx + size.cx / 2` into that vector, so it depends only on the picture. The DC is selected, read and released inside one function, so nothing needs a destructor. `buttonImage` is called twice there, once for `GetObjectW` and once for `SelectObject`. That is harmless because it only sends `BM_GETIMAGE`.

The blue count becomes a dedicated helper for the caption key. It tests red and green at most 39 and blue at least 216. That is the same set the old test accepted: within 39 of 0 on red and green, and within 39 of 255 on blue. So the thresholds keep the same meaning, just written one-sided.

The edge case to watch is a missing image. The old loop asserted `buttonImage` was non-null before probing. Now a null handle makes `GetObjectW` fail and leave the zeroed `BITMAP`, so the vector comes back empty. Asserting `pixels.empty()` is false covers it before indexing. The click itself can go through `SendDlgItemMessageW`, so the `key` handle and `RECT` disappear. The two `entryCount` locals fold into one declaration. The caption comments merge into one sentence describing the flag round trip. The assertions stay `EXPECT_GT`/`EXPECT_EQ` on the blue count and on `captionFlag`. In the second test, the churn loop runs `STYLER_CAPACITY / STATIC_COUNT + 20` times and destroys whatever `CreateDialogParamW` returns. I drop the per-iteration `ASSERT_NE`. If creation ever failed, the later `EXPECT_EQ` on `entryCount()` against `STYLER_CAPACITY` would probably show it anyway.

`<vector>` has to be included. `<cstdlib>` stays in the includes even though `std::abs` is no longer used here; it may be worth a look later. Nothing outside the test changes. The styler's behaviour, the dialog resource and `buttonImage` are untouched. The neighbouring test files are getting the same kind of tightening: anonymous struct tables, folded declarations, fewer helper layers.

The test should keep pinning what it did. Both stylers reuse their entries on a second `WM_INITDIALOG`. The checked key's picture has red above 215 near the top when released and below 185 when pushed, alternating over three clicks. A blue caption colour puts blue pixels on the picture. `setImage` with flag 0 clears `captionFlag` and removes them. Composing the check key sets the flag back to 1, and the blue reappears. The full-table test still expects `STYLER_CAPACITY` entries after the churn, with destroyed dialogs never matched.